Exports to formats that store numbers as doubles (XLS, WK1, WQ1, SPSS) have two problems. First, a 64-bit integer above 2^53 is changed silently: it is written as a nearby double and nothing reports that a number changed. Such values should be counted as changed numbers and named in the closing message, both when cells come typed and when a cell-parameter handler hands them over as text. Second, when the XLS row limit is hit, a shortened workbook replaces the old file. It looks like a complete export, so the old file (or none) should be kept instead.

Right now, for ctInteger, ctDouble and ctCurrency cells the XLS writer takes TypedNumber() if one is set and otherwise parses the text with TryStrToFloat. A Largeint cell has no typed double, so it goes through the float parse. A value past 2^53 is rounded there and is never counted in Statistic.CutNumbers. The base class now exposes TypedInteger() and IntegerAsNumber, so I check the typed integer first. On the text path I read the text a second time as Int64, but only when the parsed double's magnitude is at least 0x1p53; smaller values are already exact, so ordinary cells skip the extra parse. IntegerAsNumber counts a value only when its double does not convert back to the same integer. So 2^53 itself and 2^53+2 are not counted, while 2^53+1, -(2^53+1) and INT64_MAX are. The upper guard, number < 0x1p63, is needed because casting 2^63 back to Int64 would be undefined. The worksheet writer needs the same treatment.

On the row limit: StopsWithWholeFile exists only so the row limit counts as a clean stop. It is the one override, so I remove both the override and the virtual, and RunIntoOutput always marks the run as failed. The comment in WriteRowStart should say the file is not kept. Tests should check CutNumbers == 3 and the closing-message text on both the typed path and the text path, confirm the stored doubles by reading the files back, and probably check that the old file survives a row-limit stop.